Today, when a proxy demands credentials, the shared network access manager never supplies any, so page requests simply fail with a proxy-authentication error. Credentials the person has already entered for a proxy during this run should be offered automatically. If the proxy refuses them, the request should fail so that the person is asked again, rather than the same refused answer being retried over and over.

At present the shared QNetworkAccessManager is created once, given a manual redirect policy, and nothing more. When Qt emits proxyAuthenticationRequired, no one handles it, the authenticator stays empty and the reply ends in an error. The page fetch is being taught to catch ProxyAuthenticationRequiredError and ask the person through the session's ProxyCredentials store. The manager still needs to draw on that store so that an answer the person gave is actually used when the request goes out again.

I connect to the signal once, where the manager is built, and fill the authenticator from ProxyCredentials::session().takeCredentialFor. I use take rather than credentialFor so that an answer meant for one use only is used up. The manager side passes no credential from the proxy's address, probably because Qt already applies the user and password the proxy itself carries. When the proxy refuses, Qt asks again with an empty authenticator. If I fill it with the same values every time, the request loops. So the lambda keeps, per proxy host, the credential it last offered, and it leaves the authenticator empty when the store hands back that same credential. The reply then fails and the person is asked.

A test should check three things. A stored answer is offered once. A repeated identical answer leaves the authenticator empty. A new answer after a refusal is offered.